The editor can export documents to HTML, RTF and PDF, but it cannot print them. Users want to print the current document or only the selection, see a preview first, and choose page setup and print options. Those settings should persist with the rest of the configuration.

The manager module already owns a set of command objects, such as file, encoding, view, change-monitor and export commands. Each is exposed through a const accessor in the header, held as a raw pointer initialised to nullptr, and created in the constructor with the module as parent. Printing is a new feature area alongside export. It needs actions for print, preview, print selection, page configuration and print options. So I give it its own command class instead of putting it into TExportCommands. I forward-declare TPrintCommands in the header, add a PrintCommands() accessor and a FPrintCommands member, and construct it just before the export commands.

Beyond this header, I also need to add the action name constants. TGeneralConfig::LoadConfig must load a print configuration next to the other sections. The PDF exporter test gets extended to cover bare CR and CRLF line endings. Printing probably shares that page-layout code, so each break should yield a separate line in order after "last red line", and the header should still appear once per page.